The GL display handler's partial-redraw code is hard to keep correct. Every piece of code that calls GL, in the handler, the texture data and the texture pages, has to pick one of three flush-style calls. Each choice means something different for a frame being recorded, and nothing in the call says which was meant. One wrong pick either breaks the frame record or throws away partial redraw. The recording logic is also tangled into the handler itself. Each GL call should state plainly what kind of work it does, and the recording should live on its own. Rendered pixels must not change.

Right now the handler does the frame recording itself. It is the IGLRunSink for the sprite, glyph and line batches through TakeSprites, TakeGlyphs and TakeLines. It decides with MayRecordRun and RunState whether a run can be kept. It holds all the record state: mSwapKeepsWindow, mPartialRedraw, mRecording, mLastFrameShown, the two TGLFrameRecord frames, the per-texture generation map and the test-only mismatch counter. It also ends frames through StopRecording, FinishRecordedFrame, DrawRecord and CheckAgainstWholeRedraw.

Callers reach all of this through three entry points. FlushSprites draws the queues and then stops any recording. FlushQueues only hands the queues over. PrepareTextureWrite bumps a texture's generation and draws the record if the frame already sampled that texture. The texture data wraps these in three local helpers. Whether a call site is right depends on which of the three it happened to use, and the reason is spelled out only in scattered comments.

I want a single gate, BeginGLWork, that takes a kind of work and an optional texture, declared in a small glwork.h. The kinds are kRecordable, kTextureWrite and kUnrecordable. The queues are flushed first, then the recorder does what that kind asks. The whole recording moves into a TGLFrameRecorder in glframerecorder.h. It becomes the sink the three batches feed, and the handler only answers its questions through IGLRecordHost. Those questions are whether we draw into a target, whether we are in a recordable pass (in 2D or with End2d pending), binding the window, restoring the surface and the scissor box, which makes GetScissorBox an override. The handler exposes the gate publicly as IGLWorkGate so that texture data, pages and tests all go through the same door. I could keep the three calls and just document them better, but then the intent would still be hidden in which function each caller chose. Naming the kind at the call site makes each decision easy to review. RecordBlit becomes RecordCopy and is documented as coming after BeginGLWork, returning false when the copy has to be drawn now.

The call sites need care. Setting the display and making or releasing the screen framebuffer become kUnrecordable, and so does the destructor. Deleting a texture, uploading into a page and deleting a texture's own copy become kTextureWrite with the right GL name, so a recorded frame that sampled it is drawn first and later runs compare as new. I'm splitting the own-texture deletion into DeleteOwnTexture so it names its work in one place. Leaving a page stays kRecordable, because the page's pixels don't change; the pages themselves name a page's deletion. MakeOwnTexture now opens with kRecordable, because it makes a new texture that no recorded run can have drawn from yet.

Member order matters. mRecorder takes the handler and mPrograms by reference, so it has to sit after mPrograms and before the batches that feed it. I still need to check that its constructor stores those references without calling back into a handler that is only half built. The comment on mEnd2dPending should now say the 2D state ends with any other GL work, not with FlushSprites. The unordered_map include can go.

For tests, the existing ones that called FlushSprites before reading pixels or depth should call the gate with kUnrecordable. A new test should pin down, for each kind, what happens to a recorded frame. kRecordable should leave recording on. kTextureWrite should draw the record before the texture changes and make the next frame's runs from that texture compare unequal. kUnrecordable should draw what was recorded and the rest of the frame at once. The partial-frame mismatch count should stay at zero throughout.